When a recording stops, the encoder's scratch movies stay in the temp directory. That includes the parser probe file and the rotating capture files, and they hold frames of the user's screen. After the encoder is shut down, none of these files should remain on disk, including one whose writer is still finishing.

Right now shutdown finishes each writer through finishWithCompletionHandler, waits for callbacks and drops the blocks. It never deletes kova_parser.mp4 or the kova_cap_N.mp4 files. The real-encoder test even depends on that: after shutdown it polls kova_cap_1.mp4 until the probe sees packets and then compares the packet count with the accepted frames. That file is exactly the leftover screen content we don't want. My plan is to have shutdown unlink the probe file and every output name from 1 to kOutputFileCount. To build those paths without currentFile_ I'll split a static outputFilename(number) out of makeFilename. Unlinking works even while a late writer still has the file open: it keeps writing to its descriptor, but the path is already gone. I prefer this to waiting for the completions, because shutdown must return at once.

One edge case matters. Once stopped_ is set, nothing may create a file at these paths again, so a later encoder's files stay intact. The real-encoder test should check that both files exist before shutdown and are gone right after it, not after polling. It should also check that e.reset() changes nothing. The mock encoder test should cover three cases: no frames, completions held past shutdown, and after swaps.